Ball outlines placed to a fraction of a pixel are not good enough to measure from. Each outline pixel is nudged along a line from the ring's middle, so a touching edge, a shadow or a speck drags places off the ball. The outline should instead follow the ball's own rim closely enough to fit the cone robustly, estimate the focal length from the balls and give an honest uncertainty.

Today `OutlineEdges` takes each outline pixel and looks along the line from the ring's middle through it for the point where the red channel falls fastest. Where that profile leaves the picture or shows no fall, it keeps the pixel's own place. The ring's middle comes from the pixel outline itself, so a distorted outline points the search the wrong way. The fallback also mixes pixel places with sub-pixel ones, and that is poison for a focal-length fit and its uncertainty. I am taking the edge search out of this header and leaving a bilinear `RedAt` that reports false outside the picture. The rim finder, probably in the BallRim code that TrueArea now includes, can then sample the red channel along whatever direction it chooses, such as one from a fitted cone, rather than a fixed one.

`PixelPlaces` stays for when no unmarked picture is given. I will check that every caller of `OutlineEdges` moves to the new rim code. A test for `RedAt` should pin down three things. At whole coordinates it must return that pixel's red. Between pixel centres it must return the weighted mean. It must return false just beyond the picture's edge, and that boundary needs stating exactly.